When no progress is reported, any text without a line feed is converted rule after rule over the whole text, even a short one. Short one-line texts should use the faster line-block path. Only a single line too long to copy cheaply should still be converted in place.

Right now ApplyOnOneThread picks ApplyInLineBlocks only when the text contains a '\n'. Every one-line text goes to ApplyOneByOne instead, because a single line becomes one block. That block would be copied whole, and every rule would read all of it. That reason only holds for long lines. A short line such as a title or a single field is cheap as one block, so it should get the block path too. I don't want to guess a size inline at the call site. Instead I'm adding a static predicate, IsOneLongLine, to LineBlockApplier, since that class owns the block size. It uses the same default that the constructor uses when blockUnits is 0, which is kDefaultBlockBytes / sizeof(Char).

The predicate is true only when the text is longer than kLongLineBlocks blocks and has no line feed. The comparison is strict, so a text of exactly that length still counts as short. An empty text is not long, so it now takes the block path. The call passes options.chunkUnits so that the threshold tracks the configured block size. The comment at the call site also needs rewording, and the header should explain why long lines are excluded. Tests should check three things. A short one-line text converts through line blocks with the right result and the right per-rule counts. A one-line text just above the threshold converts correctly through ApplyOneByOne. A text with line feeds keeps its current behaviour.